Some test sources don't match the project's code style. In this main-window test file, two small local structs, Case and Command, are written on a single line with their members. One expectation about whether the installer is open runs past the column limit. The same kinds of departure occur in other tests and in the main form source. I want these files to match what the formatter produces, so that later edits show only real changes and the style check stays clean. Test behaviour must not change.

Two tests in this file declare a small local struct on one line. In OpenLoadsAfterTheVersionUpdateOnlyForVersion50Products it is Case, with product and shown. In EachPromptWithEachAnswer it is Command, with action and prompt. The formatter does not allow one-line struct bodies, so it wants each member on its own line with the closing brace and semicolon on a line of their own. In the loop over commands, the EXPECT_EQ on modTAVIN::IsInstallerOpen() against the negated mnuClose-and-goesOn condition is too long for one line. The expected expression should move to a continuation line aligned under the first argument.

I'm applying the formatter's output as a whole rather than tidying each line by hand. That way the result matches what the style check produces. The same pass also touches several other files: other test files, where includes are re-sorted and long expectations wrapped, and the main form source, which gets a one-line HasUnsavedChanges and re-indented switch cases. Hand edits would drift from the formatter again the next time it runs.

This is whitespace, line breaking and include order only. No initializer, condition or expected string changes, so the struct aggregates still initialize in the same member order. Rebuilding and rerunning the main-window tests should be enough to confirm that they compile and behave as before. No new test is needed.